The Retranslate code in OrientationMenu looks up its menu captions with bare numbers passed to UiText, such as 119, 118 and 122. The same is done across other panels and dialogs. A reader can't tell which caption each number means, and a shifted index would go unnoticed. Each lookup should name the text it wants, with no change to what users see.

Right now OrientationMenu::Retranslate sets the caption of each rotate and flip action with a magic index into UiText. Rotate left is 119, rotate right is 118, 180° is 122, and horizontal and vertical flip are 120 and 121. Apply-to-all is 123 and ignore-EXIF-rotation is 124. Left and right are out of order relative to the numbers, which shows how easy these are to swap by mistake. I'll use named text identifiers from a shared header and include "app/TextIds.h" at the top of the file. Each identifier has to keep exactly the old numeric value so the translation tables stay untouched. I'm not changing UiText's signature, which probably still takes an int.

The same replacement applies to FileListPanel, the dialog, StretchPanel, ImageView, the limit window, InfoPanel, the status bar and the main window, so that no literal indices are left in any of them. A test should check that every named id equals its former number and that the captions come out the same in each language.